The link code keeps its per-connection state in loose globals: the comm block pointer, the last-transfer time, the abort state, and others. Each module reads and writes them directly, which makes the connection's state hard to follow and hard for tests to reset cleanly. The EZ loader and flash-update code should read this state from the one shared link session, as the USB and Renesas code now do. The loader-text hook and the commit-to-store step should also go through controlled entry points instead of writable global function pointers, so tests can swap them and restore them reliably.

This file covers the first-generation loader path: simple loader commands, sector erase, flash rewrites that keep a backup copy on disk, S3 downloads, and the generic write-target entry. It reaches straight for `lpComm`, `dLast_transfer` and `dAbort_state` as globals. `bUsable` checks `lpComm->hUSB`. `bRewrite` and `bEZ_flash_write` use `lpComm->szSerial` to name, load and delete the kept copy. `iS3_download` polls and sets `dAbort_state`. The USB and Renesas modules are moving those values into a `LINK_session` reached through `Link_session()`, and the test fixture already resets `szUSB_last_error`, `dRenesas_error`, `dLast_transfer` and `dLink_search_index` through it. Once those globals are gone, this file has to follow or it stops compiling.

I'll fetch the session once at the top of each public function as a reference `S` and use `S.` for every field, rather than calling `Link_session()` at each use. That matches the pattern in the USB file, keeps each function tied to one session for its whole run, and keeps the lines short. `bUsable` takes the session as a parameter instead of fetching it again. I considered threading the session through every public signature, such as `bEZ_flash_write` and `iS3_download`. That would ripple into every caller for no gain while there is only one session, so the accessor stays inside the functions. `bUSB_TW_write_loader` only needs the handle once, so it calls `Link_session()` inline.

The loader-text hook is a public, writable `pfnLoader_text` that anyone can reassign and nobody is sure to put back. I'll make the pointer file-local. A replace function will hand back the old pointer so a test can restore it. A small forwarding function lets other code ask for the loader text without touching the pointer. Inside this file, `bUSB_TW_write_loader` still calls through the pointer, so a replacement takes effect there too.

In `bUSB_write_target`, the second-generation commit was `pfnUSB_store && pfnUSB_store()`, which yields false when nothing is installed. I'll call the host-core store entry instead. I still need to check that it also returns false when no host store is set up, or this path's result changes.

The rest of the behaviour must stay as it is. `bEZ_erase` still sets `bErase_untouched` before the usability check. `bEZ_flash_write` still returns true early when there are no sectors to touch and no kept copy. It still unloads a kept copy whose serial differs from the current handpiece's, and still stamps the last-transfer time only when the rewrite succeeds, now on `S.dLast_transfer`. `iS3_download` still resets the gather buffer when it aborts. On timeout it marks the session's abort state as failed.

Any other file that read the old `pfnLoader_text` or `pfnUSB_store` globals needs a look and an update to the new entry points. Tests should pin a few things: a successful flash write updates the session's last-transfer time, and a failed one leaves it alone. An S3 download must stop when the session's abort state is halted or failed. Replacing the loader-text function must return the previous one so a fixture can restore it. The commit path on a second-generation handpiece must go through the host store and report its result.